The line encoder mixes two jobs: turning listing lines into dump records, and running the whole conversion, which reads file 0, writes file 1 and prints listing errors on the console. Its record encoding, room computation and word output cannot be used or tested on their own. The encoding should be callable in memory, apart from the console and file handling, and the conversion behaviour must stay the same.

Today the encoder's header exposes ConversionEnd and convertListing beside DumpLayout and LineError. Everything below them, including recordRoom, putWord, the record encoding and reportError with its shownText helper, sits in an anonymous namespace. That is why the encoder pulls in the console, text and memory-bounds services. A test that wants to check how a line's record looks, or how much output room a batch of lines needs, has to go through a whole file conversion. I plan to make this header purely about encoding. It will declare putWord, recordRoom, encodeRecord, and a function that encodes the whole lines at the start of a read-ahead buffer. The conversion loop, its end states and the error reporting move to their own unit. Callers and tests that use convertListing then include that unit's header instead.

The contracts need precise comments. recordRoom has to cover the encode slack. In the 2000-baud layout it also needs one extra byte per line, because a number word can be a byte longer than its digits. The batch encoder must stop at the first line with an error. It must also stop at a line that the buffer does not hold whole with its line end, including the byte after a CR, since a CR alone does not show whether LF follows. It returns where that line begins, or the buffer's end. Tests should pin down each of these stopping points, the line count, and the low-byte-first two's complement form of putWord.